The date picker paints with hard-coded ARGB literals for its neutral greys, text, disabled text and white. The navigation arrow buttons and the day grid each repeat these values. The same shades also appear by hand in the switch, checkbox, segment control, login elements and printer settings. Because of this, the palette drifts, and any adjustment means hunting down every hex constant. The date picker should take these colours from the project's shared fixed-colour palette and look the same as it does today, so that future palette changes land in one place.

Right now the arrow button in the date picker fills its hover background with 0xFFE6E8EC. Its chevron stroke is 0xFF1C1E22 when active and 0xFFCFD3D9 when inactive. The day grid uses 0xFFF3F4F6 for the hovered cell. The day number colour starts at 0xFFCFD3D9 for disallowed days, becomes 0xFFFFFFFF when selected, and otherwise uses 0xFF1C1E22 for the current month and 0xFFA3A8B0 for adjacent months. These are the same raw values other widgets use for border, body text and muted text. They are written out separately in each file, with nothing tying them together.

I'll include the shared palette header and swap each literal for its named entry. The mapping is abu85 for the arrow hover, teks for active text, garis for the border-grey and disabled colour, abu41 for the cell hover, putih for white, and samar for muted text. I'm replacing values one for one and leaving the logic alone, so selection, hover and "today" rendering should look identical, provided each name resolves to the literal it replaces. I need to confirm that in the palette header rather than assume it. I'm keeping kit::rgba as the conversion, since it already takes a QRgb.

There's one catch. The day grid has a local QRgb variable called warna, but lookup of the name before :: considers only namespaces and types, so it does not shadow the palette namespace. Writing warna::garis there still resolves to the palette entry once the local is in scope, so neither renaming the local nor qualifying the namespace is necessary. A check worth adding is a render or pixel comparison of the arrow button and day grid, before and after, for each state: hovered, selected, today, out-of-month and disallowed.